On the site report screen, a person typing an activity's description can lose their place. When the activity list changes around them, the card can be made anew, and the field's focus, text and caret go with it. The change might be another activity being added, a check point chosen on this card or another, or a photo pick started earlier finishing. Likewise, a slow AI rewrite of a description should still land on the activity it was asked for, even if activities were added, deleted or moved meanwhile. If the user typed into the field since, the rewrite should be offered instead of put in. Both behaviours need regression tests.

The site report screen shows each activity as a card in a list, with a description field per card (activityDescription0, activityDescription1, …) and an AI rewrite button on the card. Today, when the form's activity list changes, the whole list is probably given to the view again rather than just the rows that changed. The change can be adding an activity, choosing a check option through chooseCheckOption, or a photo slot getting its picture. If the whole list is handed over, every card delegate is made anew. The field the user is typing in is then a different item: focus is gone, the caret jumps, and the next keystroke goes nowhere or somewhere else. That is the failure I want to pin down first, and the fix probably belongs in how the screen's list model reports changes. That needs a look before I touch it.

The test I want holds a QPointer to the focused activityDescription0 after typing "Skiftet". It then makes one of four changes and waits a frame. It checks that the pointer is still alive and that find() returns the very same item. The item must still have active focus, the text must be "Skiftet", and cursorPosition must be 7. Checking identity and not only text matters, because a recreated field could be given its text back and still lose focus and caret. I also send a few key events (" rør") to the window and check the form's description becomes "Skiftet rør". That proves typing really continues in the same place, not just that properties look right.

The photo case needs care with timing. The pick has to start before the typing, so the dialog is held open (holdDialogs) after tapping slotBox0_1. Only after typing do I answer it with a written image and wait for slotHasPhoto(1). The check point variants cover both the card being typed in and another card (index 1), since a change elsewhere in the list must not disturb this card either.

The second concern is the AI rewrite. The request to /ai/improve-text is scripted with a 600 ms delay so the list can change while it is out. The rewrite must come back to the activity it was asked for, identified by its identity and not by its row index. After deleting activity 0 or moving card 1 up, "B" is at row 0. After adding, it stays at row 1. The test checks the title at the expected row, then that the description becomes "Byttet pakning." in the form and in the field. It also checks that no snack bar carried AiRewriteButtonState::failureText(), and that the other activities' descriptions stay empty, so nothing landed on the wrong card.

When the user types into the field while the answer is pending, the rewrite must not overwrite their words. Instead the snack bar shows changedMeanwhileText(), and the description still holds what was typed. Tapping the snackBarAction then applies the suggestion. I combine that with the check point change, so both the list change and the typing are exercised together. Timeouts of 8000 ms leave room on slow machines.

Supporting pieces: the test file needs the AiRewriteButtonState header for the two texts, plus QPointer and QQuickItem. The existing helpers (open, tap, stored, writeImage, findShown, server().script) should cover the rest. Whether the rewrite state is kept per card or per activity in the screen state still needs a look. If it lives in the delegate, a recreated card would lose the pending request, and that must be fixed alongside.